The send window's buttons and baud options have meaningless names like Command2–Command7, Option1 and Option2. Nobody can tell which is the serial Send and which is the TCP/IP Exit. They need names that say their tab and role. Tests and handlers should read clearly.

SendWindow exposes its push buttons as Command2, Command4, Command3, Command5, Command7 and Command6. The trailing comments and the captions in buildUi say which is "Send" or "Exit" and on which tab. The baud radio buttons are Option1 and Option2. Handlers such as Command3_Click are named the same way. In this test, the TCP send flow sets the tab to 1, fills in TcpIp and TcpPort, clicks Command3, waits for the done signal, then clicks Command5 to leave. Readers must look up the header to follow that. I'm giving every control a name for its tab and role: serialSendButton, tcpSendButton, gprsExitButton and so on.

This is purely a rename, so geometry, captions and tab order stay as they are. I'll update the member declarations, buildUi, the focus-order array, the handler names, and every test that clicks these buttons. Connections that refer to Option1 and Command3_Click in wireHandlers probably need the same care. No behaviour changes. The existing send-flow tests, compiling against the new names, are the check.